The quarnel-cli tool can create catalogs, list them, import folders, browse volumes and search, but it cannot export a catalog's contents to a file. Users who want a volume, or a folder inside it, as CSV, plain text, HTML or XML have no way to do that from the command line. Add an `export` subcommand that takes a catalog, a volume, an optional folder path, a required output format and output file, and document it in the usage text.

The entry point dispatches subcommands through the `Commands` table, which maps names to handler functions: new, catalogs, import, list and search. `Usage()` prints one line per subcommand to stderr and returns 2. No export path exists, so the need is simply a new handler and registration. I'm putting the export logic in its own unit, with a header like the other commands, and exposing a `RunExportCommand` with the same signature the table expects. Here I only include that header, add an `{"export", RunExportCommand}` entry, and extend the usage text. Keeping the argument parsing inside the command's own file matches how import, list and search are organized, instead of growing the dispatcher.

The usage line is long enough that I wrap it: `export CATALOG VOLUME [FOLDER/PATH] --format csv|text|html|xml`, then an indented continuation for `--output FILE [switches]`. This pushes the fprintf call onto a different formatting layout, which is just cosmetic. The export command itself still has to be written: validating that the format is one of the four names, requiring `--output`, and handling a missing volume or folder with a non-zero exit. Tests should check that `export` is routed to the new handler, that an unknown format or missing output fails cleanly, and that each format produces a file for a volume and for a nested folder.